Months in the table-building and checking code are plain integer indices (MonthIndex), and series are bare strings. That makes it easy to mix up month arithmetic and to misspell a series name, and it forces each caller to print months by hand. The table line builder, the final-value check and the coverage report should take structured year-month values, matching the rest of the code that is moving the same way.

This header declares buildTableLines, matchesFinalValues and coverageText. Each takes a MonthIndex for the redemption range `first` to `last`, and the published finals are keyed by MonthIndex. In the implementation, months come from monthIndex(year, month). Maturity is issue plus a number of months chosen from a series string compared against "E" and from the issue month. Months are printed through a local monthText helper. Related code is moving to YearMonth and BondSeries: the earning-rates table, the test helpers built on keyText, plusMonths and monthsSince, and a finalMaturityMonth that probably lives in TableSeries. So I change these three signatures to YearMonth and key the finals map by YearMonth.

Only the types change. The documented meaning of the inclusive range from `first` to `last` stays as it is. Integer arithmetic has to become plusMonths and monthsSince. YearMonth has to be ordered for the map keys and for the comparisons. Lines whose series name bondSeriesOfName does not know get no lookup key, though they still count per month. A test should pin down that a bond reaches its final value in its final-maturity month and not a month later, and that the error text from matchesFinalValues still names the right month.